The whole-period path of CTimeTextFormat::Format, which turns exchange-form time fields into Chinese text such as a year followed by 年 and two-digit fields each followed by its unit, is on a hot path and costs more than it should, since it grows the output string one piece at a time. It should produce exactly the same text for every part count while doing less work per call.

Today, when m_parts is positive and ReadExchangeForm succeeds, Format writes the year into a 12-byte buffer with std::to_chars and assigns it to out. It then appends the 年 unit as a C string and, for each further part, appends two digit characters and the next unit. That is a series of appends, each with its own capacity check and a strlen on the unit, and possibly several reallocations. I want to fill one stack buffer of 64 bytes and assign it to out once. Making kPeriodUnits a constexpr array of std::string_view gives the units' lengths up front, so std::copy can place them without strlen. The longest result is an 8-character year plus six units and ten digits, which is probably about 36 bytes if each unit takes three bytes in UTF-8, so 64 is ample.

I limit to_chars to 8 characters. The old code also ignored ec, so any failure was already silent. I assume ReadExchangeForm keeps the year within that width and the other fields within 0 to 99, but this still needs a look. The digit arithmetic for the other fields stays as it is. The fallback through CQueryItem::FormatTimeByType stays as it is. A test should compare the output for m_parts from 1 to 6, including zero-padded single-digit fields and years of different widths.